The GSM WAV test and the resampler test each build their own sine tone with a hand-written loop, and the amplitudes and sample rates are fixed differently in each. A single shared tone generator in the audio test support would remove the duplication and keep tone-based tests consistent.

Right now the SavedClipReadsBackWithSoxAndOurReader test fills a 3250-sample vector with an 800 Hz, 12000-peak sine at 8000 samples/s by looping inline. The resampler test has a local Tone(f, rate, count) that hardcodes an amplitude of 10000. These are the same computation with different constants baked in. The audio test helpers header is moving from clips/audiotest.h to support/audio.h and is gaining a Tone helper there. Its arguments are frequency, amplitude and count, plus a rate that defaults to 8000. That default fits the call-format clips, and the resampler can still pass its own input rate.

In this file I swap the include to support/audio.h and replace the loop with test::Tone(800, 12000, 3250). The sample values should come out the same, because the formula and the int16 cast stay as they were. The test still has to see 6500 bytes, which is ten GSM blocks plus 100 bytes left over, and the sox and native readbacks keep checking that the tone comes through intact.